Assembling a large program writes a log of hundreds of thousands of lines. Today every line is kept in memory as its own string, and each line and line break is also pushed into the log file separately, with an error check after every write. That costs a lot of allocations and stream calls for a log that is only ever appended to. I want the log held in memory compactly and written to disk in bulk. The file's bytes must stay exactly the same: two blanks per indent level, no indent on empty lines, CR LF between lines, and a closing "EOF" with no line end. The viewer and tests must still read the lines one by one.

Right now `TAssemblyResult::Log` builds an indented `std::string` (no indent when the line is empty), hands it to `WriteToLog`, then hands "\r\n" to `WriteToLog` as well, and finally moves the string into `LogLines`, a vector of strings. `WriteToLog` streams into `LogFile` and checks the stream on every call. `CloseLog` appends "EOF" to both the vector and the file, then flushes, closes and checks again. So every line costs one heap allocation plus two stream writes and two checks, and the same bytes are stored twice: once in memory and once in the file.

Since the file is exactly the lines joined with CR LF, I can keep a single text buffer that already looks like the file, plus a vector of end offsets for the lines. A line's start is the previous end plus two, because every line except the last is followed by CR LF. `Add` takes the indent, the line and a `Last` flag. `Last` leaves off the CR LF, which keeps the "EOF" rule. Writing then means dumping the unwritten tail of the buffer in `FlushLog`, so `TAssemblyResult` needs a `LogWritten` offset that `Init` resets along with clearing the lines. A plain vector with `reserve`, or a deque, would still allocate once per line, so it doesn't fix the real cost. `WriteToLog` goes away.

One consequence is that the file now only grows when `FlushLog` runs, which `CloseLog` calls. I'll need to check where else it is called, to know how much of the log reaches disk if assembly stops early. The type has to return `std::string_view` and offer random-access iterators, and `rbegin`/`rend` have to work for the reverse search over symbol tables. Without `operator->`, `SymbolDisagreement` has to dereference explicitly. The other consumers need updating too: `DisplayText`, `TLogView::SetLines`, `Joined`, `CollectMatchedForms`, the plain-text display, and the driver test, which all currently take `std::string` or a vector of strings.

Tests should pin the file against the lines joined with CR LF, including the trailing "EOF" with no line end. They should also cover an empty line staying unindented, indexing the first and last lines, and a second `Init` that starts a fresh buffer and write offset.